When a system uses a glass whose catalog file is damaged, for example a truncated catalog, preparation only reports that the glass is "absent or not transparent". The user never learns that the real cause is a broken catalog file. The warning should also name the damaged catalog, in the catalog reader's own words. A damaged catalog should be reported even when every glass is found, so the problem never goes unmentioned.

Right now Prepare calls ComputeIndices. If any glass is missing, and warn is set, it shows a single box that lists the missing glasses and then returns -1. Whatever the catalog readers found wrong while loading is never shown, so a truncated catalog looks the same as a glass name that does not exist. The readers already collect their complaints, and I can take them with TakeProblems on the current catalog from GetGlassCatalog. I take them only when warn is set and a catalog exists, so that a silent Prepare does not use them up. Taking them also means each read's message is said once and not repeated on later prepares.

I keep it to one box when glasses are missing. The catalog text goes after the missing list under its own heading, rather than in a second box, because the damaged catalog is usually why the glass is missing. When nothing is missing but a catalog still reported problems, I show a separate box and then go on preparing. A test should set a catalog copied from schott.dgc and cut 100 bytes short, prepare a system using n-bk7_cut, and expect Prepare to return -1. It should check that exactly one box appears, and that its text holds the missing-glass list, the catalog's file path and "Catalog file is truncated".